A few lines in the mesh import helper's source do not match the project's formatting style. One is an over-long loop with a trailing comment in `replyFailure`, one is the usage message in `main`, and one is the brace spacing on the `struct stat` initialiser. They should be brought into line with what the formatter produces, so that reformatting the file yields no spurious churn in later reviews and behaviour stays exactly the same.

Running the formatter over this file would rewrite three spots. The UTF-8 trimming loop in `replyFailure`, which backs `cut` off continuation bytes so `reason` is resized on a whole character, sits on one line with its trailing comment and runs past the column limit. The `fprintf` usage string in `main` is also too long for one line. The value-initialised `struct stat info{}` is spaced differently from how the formatter treats a braced initialiser after an elaborated type. Any later edit nearby would drag these into unrelated reviews.

I want only the formatter's output here, with nothing else touched. The loop body moves to its own line and keeps the "whole characters" comment. The `fprintf` arguments wrap after `stderr` with the string left unchanged. The declaration becomes `struct stat info {}`. None of this alters tokens or semantics, so the condition `(reason[cut] & 0xC0) == 0x80`, the usage text and the zero-initialisation all stay as they are. No test needs to change. The check is that the file builds and that the formatter leaves it untouched afterwards.